The grid-editing test helper does not act like a real user. It sets the current cell directly, so it can edit cells a user could not reach by clicking. It also always ends the edit with Enter. Tests need to check that a read-only file refuses edits, and they need to follow Tab from one cell to the next on the same line, which the helper cannot do today.

Right now editCell focuses the grid, sets the current index directly, presses F2, types, and always presses Return. Because the index is set programmatically, the helper never tests whether a click actually reaches the cell. Because the finishing key is fixed, a test cannot watch Tab open the editor on the next cell. The editor check only rules out a missing focus widget or the grid itself, so a stray focused widget elsewhere would count as an editor.

I'll scroll to the cell and click the centre of its visual rect. If the current index does not end up on that cell, the helper returns false. The finishing key becomes a parameter that defaults to Return, so existing callers keep their behaviour. The type-and-finish half moves into a separate helper that can type into whatever editor Tab leaves open, and it requires the focus widget to sit inside the grid. Tests should pin down that a read-only file refuses the edit and that a Tab-chained edit lands on the same line.